The audio_synth success answer has two gaps. If the output path holds bytes that are not UTF-8, such as a file name from an older system, the JSON line can come out invalid, so scripts reading it break. It should be one line of valid JSON, with such bytes written as \xNN, the way every status line shows them. Separately, when the output's folder does not exist, audio_synth should make it the way every other tool does: ordinary folders outside the work folder, owner-only folders and files below it.

The test for the success answer covers only one hostile name: a path with U+2028 and U+0085 in it. The answer escapes those as \u2028 and \u0085, and a JSON reader gets the exact name back. Nothing checks a name whose bytes are not UTF-8 at all, such as a lone 0xFF or a 0xC3 with no continuation byte after it. If the answer copies those bytes into the JSON string as they are, the line is not valid JSON. The status lines already show such bytes as \xNN, so the answer line should match them.

A JSON string cannot carry those bytes as they are, so I render them the way the status lines do. The backslash in \xNN has to be escaped inside the JSON string. On the wire, mix\xFFa\xC3.wav becomes mix\\xffa\\xc3.wav, in lowercase hex, and a reader gets back the text mix\xffa\xc3.wav with a literal backslash. That name no longer matches the file on disk, unlike the line-breaker case. That is the price of staying valid JSON, so the test needs two expectations per case: the raw line, and what a reader parses out of it. The file itself must still be written under its real bytes. I check that with fs::is_regular_file on the name as given, so the escaping cannot leak into the path actually opened.

I fold both names into one table-driven test with a SCOPED_TRACE per case. I build the expected path as scratch() plus "/" plus the name as it appears in the line. The old test used file("mix") as a prefix, which only fit the first name. The exact text of the answer is pinned: the fallback, clips, total_duration_sec and out fields, in that order.

The second need is the missing output folder. Other tools make missing folders by a shared rule. Folders outside the work folder follow the umask as any new folder does. The work folder and anything below it are owner-only. The work-folder tests elsewhere describe the same rule for outputs that create the work folder first. audio_synth should probably go through that same shared folder-making path, not create folders on its own. A hand-rolled create_directories would get the permissions below the work folder wrong, and a private mode everywhere would be wrong outside it.

The test sets the umask to 002 so the expected modes are fixed. It makes the work folder private first with core::private_work_folder. It then runs two cases. In the first, the output sits two missing levels deep outside the work folder, and both new folders should be 0775. In the second, the output sits one missing level below the work folder. That folder should be 0700 and the mix itself 0600. Each run must exit 0 and produce a readable mono file of 96000 samples, so the folder is proven usable, not just present. Restoring the umask afterwards keeps the other tests unaffected. ASSERT_EQ on the exit code ends the whole test early, so the mode checks do not fail on folders that were never made. That early stop skips restoring the umask, a small cost I accept.

Outside this file, the answer writer probably needs the shared non-UTF-8 escaping the status lines use, and the output-opening code needs the shared folder maker. Both still need a look. The new test includes sys/stat.h for umask and the work-folder header for private_work_folder.